A design repository's CI wants to vet configuration files without having a card to program. Today the only way to see what veldran makes of a file is a full run, and a full run needs a card. Users want a `veldran --check FILE` form. It should read the file as a run would, print the same details, open no card, and exit with the status a run would give for that file, including a read error partway through the file.

A run now opens the file inside ParseArguments, then opens the card, then calls DetectConfigFile. Detection only reads the header, so a file that breaks further in only fails during the upload. For --check I pull the open-with-caller's-rights step out into OpenFileArgument so both paths share it. I also add ReadToEnd, which reads the rest of the file in BLOCK_SIZE chunks, and a failure there exits through FatalExit with EXIT_FILE_IO. The catch is that fread returning 0 looks the same for end of file and for an error. ferror should separate the two, but some libraries report a failed read as end of file. So I clear errno before each read and treat a nonzero errno after the last read as an error as well.

The unit test needs to pin down both outcomes. A good file must read to the end and return true. A stream that hands back one block and then fails with EIO must return false. A fopencookie stream whose read callback fails on its second call gives me that failure without any real I/O fault.